This test file carries its own copies of the `Msg` and `Mouse` message builders and a full input-logging widget manager. That manager records mouse moves, button presses and releases, wheel, leaving the window, key up and down, characters, and activation and deactivation, and it can return the accumulated log as text. Other app tests need the same scaffolding, so keeping private copies means they drift apart and fixes get made in one place only. The wanted outcome is one shared copy in the app-test helpers, used by this file as well. This file should keep only what it specifically customizes, and the test behaviour must not change.

Right now the file's anonymous namespace defines `Msg`, which fills an `AppMessage` with a window role (Main by default), a kind and two params. It also defines `Mouse`, which packs x and y into param2 through `PackMousePosition`. `InputWidgets` derives from `WidgetManager`. Every input override appends a formatted entry such as "move x,y", "down x,y code" or "char n" to `mLog` and returns true. There are two exceptions. The key handlers log and then forward to `WidgetManager::OnKeyDown` and `WidgetManager::OnKeyUp`, because the comment says Ctrl+Alt+D reads the real key table. Mouse down and up keep `mDownButtons` current through `ButtonBitForClickCode`. `Take` joins the log with ", " and clears it. The one override that belongs to this test is `ReleaseMouseButtons`, which logs "release buttons".

None of this is specific to this file except that last override. The test already derives `ProcApp` from `apptest::CountingApp`, so a shared helper namespace exists and is the natural home for the rest. I'm moving `Msg` and `Mouse` into `apptest` and pulling them in with using-declarations, so every call site stays as it is. The logging manager becomes `apptest::InputLogWidgets`. The shared class needs `Note` to be at least protected, and probably virtual-free, so that this subclass can still log "release buttons". `mLog` and `Take` have to stay public because the tests read them.

I'm not turning `ReleaseMouseButtons` logging into shared behaviour. Other users of the helper may depend on the base `WidgetManager` release logic, so this file keeps that override. The helper has to keep the exact log strings, the ", " separator, the forwarding of key events to the base class, and the `mDownButtons` bookkeeping. Otherwise expectations that are already written here will silently change. The default window role of Main and the packing in `Mouse` must also match.

Other files change as well. The apptest header gains these definitions and needs the includes for `std::string` and `std::vector`. Any other test that had its own copies should probably switch over too, but that needs checking. No new test is needed. The existing assertions in this file, run unchanged, are what pin down that the move kept identical log output, including "release buttons" entries and Ctrl+Alt+D handling through the real key table.